After a refinement we only get standard deviations for the cell constants, the corrections and the volume. We cannot see how the refined parameters depend on each other. A zero shift that trades off against a length, or a displacement term that tracks the zero, leaves individual sigmas looking fine while the values are not independent. We want the covariance and correlation matrix of the parameters that are actually refined, named the same way the diagnostics name cell constants. We also want a warning when a pair correlates strongly. These numbers must agree exactly with the reported standard deviations.

At present CellSigmas builds the Jacobian J inline. Rows 0..2 are the derivatives of a, b, c with respect to A..F. Rows 3..5 are those of the angles, along with the Y factors the volume term needs. It then forms G = J K J^T over the upper triangle for the first n slots and applies the crystal system's ties for hexagonal through cubic. After that it keeps only the square roots of scale times the diagonal. Everything off the diagonal, which is exactly the covariance we now want to report, is computed and then discarded.

The obvious way to get the covariance is to let CellSigmas return G. Recomputing J K J^T somewhere else would duplicate the Jacobian and the tie handling. Two copies could drift apart, and the correlations would stop matching the sigmas. So I split the body into two helpers in an anonymous namespace. CellJacobian fills J and Y. PropagateCofactors forms G and applies the ties, and I also hand it the lengths. The volume part stays in CellSigmas, so CellJacobian has to pass Y back out instead of keeping it local.

CellSigmas gains an optional Matrix9* propagated that defaults to nullptr, so existing callers compile and behave as before. When the pointer is given, I zero the matrix and then mirror G's upper triangle into both triangles for r, t < n. Slots at n and above stay zero. The hexagonal override of sigma[5] to 0.0 applies to sigma only. Whoever builds the report has to skip constants the system fixes, not rely on that entry being zero. The refinement's StoreResults will pass a matrix and hand it, together with scale, to the new covariance code.

The covariance code needs to know which constants move, which ones only follow an earlier one, and what to call them. Those answers currently live in the diagnostics file as RefinedConstants, TiedConstant, CellConstantMoves and CellConstantName. Having the covariance code include diagnostics for them points the dependency the wrong way. These are facts about the crystal system and the cell, so I move them here next to the propagation. TiedConstant becomes a public CellConstantFollows. CellConstantMoves absorbs the RefinedConstants table directly: lengths always move, all angles move for triclinic and rhombohedral, and beta moves for monoclinic. Diagnostics then calls these instead of its local copies, which go away along with their declarations in its header.

Edge cases. An out-of-range system or index makes CellConstantMoves return false, and CellConstantName returns an empty string outside 0..5. For cubic and rhombohedral cells the followed constants copy a's row and column, so their correlation with a is exactly one. The report must skip them, or it would warn that b and a correlate. A zero or non-finite variance leads to NaN correlations in the covariance code, and the warning check is written so that NaN never triggers it.

Tests should pin down that scale times each diagonal entry of propagated, square-rooted, equals sigma[k] for k < n. They should also check that the matrix is symmetric, zero beyond n, and consistent with the ties (G[1][2] equals G[0][2] for hexagonal and tetragonal). Passing nullptr must leave sigma and the volume sigma unchanged. CellConstantMoves and CellConstantFollows need a table test across all systems and all six indices that matches the old RefinedConstants and TiedConstant, so diagnostics reasons stay unchanged.